The result trees (path, type and date views) still reach the scan through a process-wide singleton, and they read date files and type data from whatever the scan holds globally. Now that scan results belong to a per-scan session that is swapped when a new scan starts, the trees should be built and ticked from the scan operation the caller works with and from that scan's current session results. This keeps the views consistent with the session the windows show. It also makes the tree code usable without the global scan instance.

Today four functions in the result-tree code call VXUIScan::instance() on their own. GetScanTreeNodeData fetches the singleton and then calls AddNodeToArr, which fetches it again to switch on GetScanType. AddDateNodeToArray fetches it a third time for the view. RefreshTimeTreeState gets the month files through scan.GetDateFiles. The type tree is refreshed with refreshTypeTree() with no arguments, and the time tree with refreshTimeTree(root). So the type and time managers find their data somewhere on their own, probably through the same global.

Elsewhere the scan is moving to a ScanSession model. DoScan now exchanges m_session for an empty one, builds a new session that owns the controllers and type writers, and publishes it. The controller is constructed with a VXUIScan reference rather than pulling the singleton. The tree helpers are the last piece still tied to the global. If they keep reading through it, the results could come from a different place than the session the caller means, and the code cannot work with a scan object passed in.

My plan is to thread a VXUIScan& through GetScanTreeNodeData, AddNodeToArr, AddTypeNodeToArr, AddDateNodeToArray and RefreshTimeTreeState, and to drop the singleton lookups. The type and time managers receive scan.Session()->Results(), and the time manager also gets the view, which the caller already computes. I could instead keep the singleton and only add session access inside each function. That would leave the hidden dependency in place and would not match how the controller is now wired. AddPathNodeToArray does not touch the scan's type or session here, so it keeps its signature. The header gets a forward declaration of VXUIScan and a note on what the parameter means.

In RefreshTimeTreeState I take the shared_ptr<ScanSession> once, before the loops, and query Results().DateFiles for each month group. Holding the pointer keeps the session alive if DoScan swaps in a new one partway through a refresh, and every month is then judged against the same results. I assume Session() never returns null, since DoScan sets EmptySession() rather than clearing the pointer. That is worth confirming. In AddTypeNodeToArr and AddDateNodeToArray I call scan.Session() directly, which is enough for a single call.

Other code has to follow. Every caller of these statics, probably in the controller and the tree windows, must pass the scan. The controller can pass m_scan. VXTypeMgr::refreshTypeTree and VXTimeMgr::refreshTimeTree need the new parameters. ScanSession must expose a Results() object that has DateFiles(view, year, month), and VXUIScan::GetDateFiles may become unused.

A test should build a VXUIScan with a known session and check three things. The date view's month states must follow that session's DateFiles for types 2 and 3. The type view must be filled from the session's results. Swapping the session between two pulls must change what the trees show, and a refresh already running must keep the session it started with.